When a view is snapped to fill its superview, only the view itself is redrawn. If that view is a scroller, its vertical and horizontal scroll bars move and resize along with it but are never invalidated. The result is stale bar images left at the old spot and unpainted bars at the new one. Both the old and new positions of the bars should be repainted.

TSnapToSuper::DoSnapToSuper walks the views top-down. For each view that has a superview to snap to, it calls ForceRedraw, then moves the view to the origin with Locate and sizes it to the superview with Resize, both without redrawing. It then sets the low determiner bits and calls ForceRedraw again. The two ForceRedraw calls cover the view's old and new rectangles. A TScroller's scroll bars are probably separate views that follow the scroller, so they change place too, and nothing invalidates them.

I'll add a small helper, RedrawWithScrollBars. It calls ForceRedraw on the view and, when the view is a TScroller, also on whichever of GetScrollBar(kVSB) and GetScrollBar(kHSB) is non-null. I'll use it in both places where DoSnapToSuper now calls ForceRedraw. Putting it in this file is better than changing ForceRedraw for every scroller, because other moves may already handle their bars. A missing bar has to be skipped. A test should snap a scroller that has both bars, and one with a single bar, and check that each bar's old and new areas get invalidated.